The entry-count line in LastCluster is too long and hard to read: the FAT width choice is nested inside the division. It should read clearly and fit the line length the rest of the code keeps to, with cluster bounds for FAT12, FAT16 and FAT32 unchanged.

LastCluster computes how many entries the table holds. When sectorsPerFat is 0 it uses UINT64_MAX. Otherwise it takes sectorsPerFat times kSectorSize times 8, divided by 32, 12 or 16 depending on fat32 and fat12. All of that sits on one line, with the width's nested ternary buried in the divisor. It is the longest line in this part of the file, and it is hard to check by eye. I'll pull the entry width out into its own uint64_t, bits, chosen by the same ternary, and divide by that.

This is purely cosmetic. The divisor was an int promoted to uint64_t before, and now it is a uint64_t already, so the quotient is identical. Computing bits even when sectorsPerFat is 0 costs nothing and changes nothing. The clamp to the mark values and the "last < 3" adjustment stay as they are. No callers change. The existing FAT fixture tests should keep passing with the same listings, which shows the bounds are unchanged.